Reading a file's on-disk stamp (device, inode, size, modification time) is tangled up with the move/rename helpers. The listing, the checksum cache and the test kit each convert stat results themselves. Those separate copies drift; for example, the stamp never records the status-change time. One shared place is wanted that every caller uses, so a file's version is judged the same way everywhere.

This header declares the FileStamp struct with ReadFileStamp, plus DeleteFileForGood and MakeOwnerWritable, alongside the rename-without-replace helpers. Their lstat/unlink/chmod bodies sit in the matching source file. Meanwhile DirectoryListing::StatEntry does its own nanosecond conversion of st_mtim and st_ctim. The test kit's ListedTree::List computes Device, Inode and ModTimeNs by hand, and the checksum cache keeps a private NowNs. Each place can drift on its own, and the FileStamp struct has no ChangeTimeNs even though the listing already records it.

I move these into their own header, which this file then includes. That way callers that only need stamps don't have to pull in the move code, and the existing callers of ReadFileStamp here still compile. The struct gains ChangeTimeNs, a StampOf(struct stat) that StatEntry can share, and an Identity() accessor. The path helpers FolderOf and NameOf likewise go to a shared path header. The test kit's Restamp should read through ReadFileStamp. A test should check that a rewrite in place that puts the old modification time back still yields a different stamp through the change time.